The puzzle storage tests are getting long and repetitive, and the save tests leave gaps. The test that compares one batch save against a run of single writes only checks an ASCII title in a file without a byte-order mark. The UTF-8 test only checks the first bytes of the file. It does not check that a repeated save writes nothing, or that the file is replaced once. I want the same full checks to apply to both a legacy file and a UTF-8 file, using a non-ASCII title, with shorter test tables. The suite should stay easy to read and still catch encoding regressions.

Right now PuzzleSave has two unrelated tests. OneReplacementWithTheBytesOfSingleWrites starts from a file with an old section "[Old]". That section has surplus keys M9 and a "; keep me" comment. The test saves a record titled "OLD" and expects exactly one profile replacement. It then replays six WriteProfileString calls on a twin file and compares the bytes. It also checks that ListPuzzleTitles still reports "Old" and that a second save replaces nothing. Utf8FileStaysUtf8 is a separate test: it writes a record titled "Café" into a BOM-prefixed file and compares only the first 60 bytes against a literal. So the UTF-8 path is never checked against single writes, never checked for the single replacement, and never checked for the no-op resave. The legacy path in the single-write comparison never uses a title with a character outside ASCII.

I will merge the two into one table-driven test over two starting files that share one record, sampleRecord("OLD\u00E9"). The first file keeps the old section, now written "[Old\xE9]" as a raw single byte, so it is clearly a Windows-1252 file. The test then checks that a title differing in ASCII case, and carrying é, still finds and updates that section. The header stays as it was, so the listed title is "Old\u00E9". The second file is just the BOM, "[Settings]" and a Volume line. There the section is new and is listed as "OLD\u00E9". Each row gets its own TempFolder with a batch and a single file, and each row runs the same assertions. The replay of single writes becomes a small table of key and value pairs, written with record.title, so the expected sequence appears once. I prefer this to adding the missing assertions to the UTF-8 test. Copying them would duplicate about fifteen lines, and the two tests could drift apart again. A comment above the test will say what both rows protect: surplus keys and comments survive, and a UTF-8 file stays UTF-8.

The byte comparison against single writes is stronger than the old 60-byte prefix. It covers how the é in both the instructions and the title is encoded in each file, and where the new section goes after the BOM. The one thing I lose is a literal statement of the expected UTF-8 bytes. The test depends on WriteProfileString being correct for UTF-8 files, and that has its own coverage. I am accepting that trade.

The rest of the file only gets tighter. I will put the stored and refused title arrays on single lines inside clang-format off and on markers, and do the same for the long CorrectionCase rows, so each case reads as one row. DescriptionsComeBackWhole drops its named Case struct for pairs of saved and loaded text with structured bindings. That also drops the failure labels. I think that is acceptable with only two rows, because the values in the failing assertion are enough to tell them apart.

Other test files are being trimmed in the same way. The profile read cases lose the "size 1 copies nothing" row. The bundled collection tests fold into one loop, and the Cp1252 tests become one round trip plus a few spot checks. So this file should match that style and not go its own way.

What the merged test must pin down for both encodings: exactly one replacement on the first save, output identical byte for byte to the six single writes, the right listed title, and zero replacements on an unchanged resave. For the legacy row, it must also show that the section is matched despite the case difference and the non-ASCII letter.